The launcher's window is slow to show anything. Before the first frame can draw, the app decodes the logo and the backdrop one after the other on the main thread, and next to a bare window that decoding is most of what startup waits for. I want it to overlap window creation, and the two images to decode side by side where the machine has a second thread. A caller that has nothing to overlap should still be able to create the app in one step. The app should also hold on to its GUI context itself, so that every per-frame and job call no longer has to pass it in.

Today the `App` constructor calls `load_logo()` and `load_backdrop()` inline and hands each result straight to `load_linear_texture` along with the `ctx` it was given. Both decodes run in sequence on whatever thread builds the app, and nothing can start them earlier. Because the constructor keeps no reference to `ctx`, every later call that needs it takes the context as a parameter: `begin_job`, `start_patch`, `start_install`, `logic` and `ui`.

I will split decoding from uploading. A small value type holds the two decoded images, ready for upload, and has a static `decode()`. That function starts the logo on `std::async` with `launch::async | launch::deferred`, decodes the backdrop on the calling thread, then joins with `get()`. Allowing both launch policies leaves the choice to the implementation, which may run the logo on a second thread or defer it until `get()`. That fits "two threads where there are two" without forcing a thread to be created. The app gets a second constructor that takes the decoded images, so the program can run `decode()` while the window is being made. The old three-argument constructor delegates to it with `AppImages::decode()`, so tests and simple callers behave as before. I prefer this to decoding lazily in the first frame, which would only move the wait, and to a longer-lived background loader, which is more machinery than two images need. Glass stays as it is, since `glass_gradient()` is generated rather than decoded. `load_linear_texture` now receives already-decoded images, so I need to check that its signature and `texture_image` agree.

On edge cases: if the backdrop decode throws and the logo runs on a second thread, the logo future's destructor still waits for it, and a deferred logo is simply never run, which is correct. An exception from the logo comes out of `get()` on the caller's thread, the same as a failed inline decode does now. Upload stays on the thread that owns the GUI, because only decoding moves.

Next, the constructor takes `std::shared_ptr<Gui>` by value and moves it into a `gui` member. The job starters, `logic` and `ui` then drop their `ctx` parameters, and the header comment now says the context is kept for the textures, the jobs' repaint requests and the window commands. The header also loses `Endpoints`, which moves to `endpoints.hpp`, and the `imgui_internal.h` include. `is_busy` goes from this file, and the logic file's own `is_final` goes too, while `logic()` still calls `is_final`. That helper probably now lives with the progress types, and I need to check that whatever used `is_busy` still compiles. The call sites and the tests change to the parameterless forms.

A test should confirm that `begin_job`, `logic`, `start_install` and `start_patch` behave the same without the context argument, which the existing app tests already cover once updated. It is also worth pinning down that `AppImages::decode()` returns the same images as decoding each one directly, and that the constructor taking ready images produces an app identical to the one-step constructor.